When the sound server stalls, the first bell of an alert is given up on after the deadline and the fallback beep plays. But each further bell of the same alert then waits out its own deadline too. The result is beeps spread out one deadline apart instead of heard together. While the sound thread is still stuck on a bell given up on, the remaining bells should fall back at once.

Today the not_heard_ timeout sets playing_ to 0 and plays the fallback. The next StartNext then hands a fresh bell to the same BellThread, which is still busy with the stalled one. That bell cannot begin, so it also runs out its timer before falling back. Every beep of the alert costs a full deadline. I will keep a held_ id beside playing_. On timeout it takes playing_. Cancel sets it too, but only if a bell is playing. While held_ is set, StartNext plays the fallback straight away. Finished clears held_ when that bell's report arrives, which frees the thread for the next bell.

I could instead drop stale reports as Finished does now. But then nothing would record that the thread is occupied. I also want to handle BellThread::Start failing by falling back, so it probably needs to return a null pointer then. That needs a look in bell_thread.h. For tests, the fallback trace should carry a monotonic millisecond time. Then a test can check that the beeps of one alert after a stall come close together, not a deadline apart.